Three of the calculator panel's groups — from catalog to KVX, from KVX to catalog, and the FFA periods — are only placeholders today. Their buttons just print "not available yet" in the result panel. These calculators should do their real work. The catalog-to-KVX group should fill in its file name and culmination point and report its crossings. The KVX-to-catalog group should give alpha and delta. The FFA group should produce its list of periods and follow the chosen time resolution. A long period list must show quickly and stay readable in aligned columns.

Right now CalculatorForm builds the catalog-to-KVX, KVX-to-catalog and FFA groups itself, through buildCatalogToKvxGroup, buildKvxToCatalogGroup, buildFfaGroup and the shared makeCalculatorGroup helper. Their buttons all end in reportNotAvailable. The existing test unfinishedCalculatorsSaySo pins exactly that placeholder text. The astro code for the conversions (catalogToKvx, kvxToCatalog) is ready, so the remaining work is wiring inputs and results.

Putting three working calculators, each with its own fields and logic, into the form would bloat it. I'll make each one its own widget class: CatalogToKvxGroup, KvxToCatalogGroup and FfaGroup. The form keeps only pointers to them, which means forward declarations replace QCheckBox, QGroupBox and QPushButton. The build helpers, makeCalculatorGroup and reportNotAvailable go away. resetInputStyling probably moves out of the form, wherever the groups can share it; I still need to check who calls it.

Two things still run through the form. The first is the common time resolution. Each group needs the current tres, and the FFA bound period depends on it, so I add an onTresolutionChanged slot that forwards the value to the groups. The second is the FFA period list. It can be very long, and a rich-text QLabel lays it out slowly, so the form gets a resultListChanged signal. CalculatorModule shows that list in a read-only, no-wrap, fixed-pitch QPlainTextEdit under the label. A new result text hides and clears the list, clearResult goes through setResultText, and the list follows the result font size.

Tests should check several things:
- the catalog-to-KVX fields match catalogToKvx for a known date and site;
- the KVX-to-catalog alpha and delta match kvxToCatalog with no errors;
- time and point stay in step;
- the bound period tracks the bins;
- a long period list arrives with progress and appears in the list widget.